The response plot's captions misstate odd rates and can read awkwardly. The subtitle always shows the sample rate in kHz with one decimal, so 22050 Hz comes out as a rounded 22.1 kHz and 48000 Hz as "48.0". The frequency tick labels rely on JUCE's default number formatting. Both should show the exact value plainly and match how the tool's error messages print numbers.

Today drawResponsePlot labels the 1, 2 and 5 ticks with juce::String(f) or juce::String(f / 1000.0) plus "k", and writes the subtitle with juce::String(sampleRate / 1000.0, 1). The fixed single decimal is the clear fault. Rates from 8000 to 768000 Hz are accepted, so 11025 or 22050 Hz gets rounded, and whole rates gain a ".0" that adds nothing. The tick labels use JUCE's default double formatting, which I would rather not depend on for something a user reads off the image.

The command-line host is getting a shared plainNumber helper for its range errors in numericOption, called as plainNumber(value, 6). I'll include PlainNumber.h here and use the same helper for the subtitle and both tick branches. That way every number the tool prints follows one rule, probably meaning no exponent and no trailing zeros within six significant digits. Six digits is enough for any accepted rate in kHz. A test should check that a 22050 Hz response shows "22.05 kHz" and a 96000 Hz one shows "96 kHz", and that ticks read like "20", "500" and "2k". Text in an image is hard to assert on, though, so the helper's own tests probably carry most of this.